A legend that is meant to keep clear of the data still covers curves whenever no spot inside the plot is free; today it simply goes where it hides the least. In that case it should stand beside the plot, or else under it in columns, with the plot shrunk to make room. It should only do so while the plot keeps at least half its width or height. The rubber band and the pointer's coordinates must still match the drawn picture. A y caption longer than the plot is high should shrink, then be cut short, as long titles already are.

Today a sized-to-rows legend with clearOfData is placed late, inside legendBoxFor. The painter's metrics size the box, and then placeLegend moves it to wherever it hides least, using a curves_ pointer that only the state constructor sets. The box never leaves the plot rectangle. With dense data every candidate spot covers something, and the legend sits on curves. Moving it outside means the plot rectangle itself must shrink, so the decision can no longer wait until paint time. It has to be made when the renderer is built, because layout_ depends on it.

So in the state constructor I size the box once with QFontMetrics of plotFont(). For that I split the sizing out of legendBoxFor into sizedLegendBox(metrics). I try the inside place first, and if hiddenData says it hides nothing I keep it. Otherwise I build a PlotLayout that reserves the box width plus a gap on the right, and accept it if it has a plot area and 2 × its plot width is at least the original width. Failing that, I go under the plot. I try column counts from the number of rows down to 2, each column as wide as its widest row, and take the first whose summed widths fit in the picture width less two gaps; if none fits it stays one column. I accept a bottom reserve if 2 × the new plot height is at least the old one. If neither fits, the inside place stands. The result goes into legendPlace_, and legendBoxFor returns it when set. One thing needs a check: plotFont() must be the font the painter draws the legend with, or the stored box will not fit the text.

The layout now varies per state, so anything that maps pixels to data must use the same one. Plotter::showCoordinates and PlotState::zoomToBand currently build PlotLayout(size) directly. They need a static layoutOf(state, size), which builds a renderer and returns its layout. That costs a placement per call, which I accept to keep one source of truth. PlotLayout also has to take right and bottom reserves, which shrink plotRect and move the x caption.

Drawing the rows changes as well. They run down one column and then the next. legendRowsPerColumn_ defaults to the int maximum, so an ordinary legend stays one column, and each column's left edge is the sum of the widths before it. An outside legend lies beyond the series clip, so I clip the painter to the box. An empty row list still counts as one row when sizing, so the divisions stay sane.

For the caption I factor the title's shrink-then-elide logic into fitText(painter, text, room). Its floor scale is renamed since it now serves both. The caption fits to the plot height. I measure its length after fitting, so the centring fallback uses the drawn text. The painter save has to come before fitText, because fitText changes the font; drawTitle now always saves and restores for the same reason. I also raise minimumLabelGap from 4 to 8, since labels that close still read as crowded.

Tests should pin several cases. A state whose curves fill the plot gets a legend right of the frame and a narrower plotRect. A picture too narrow for that gets the legend under the plot, in columns that fit the width. When neither keeps half the plot, the legend stays inside. layoutOf must equal the layout the painted picture uses, and a band zoom on a narrowed plot must select the right window. A long y caption should come out smaller or elided, within the plot height.